Log checks in the tests report only a bare true or false on failure, with no hint of what was actually logged. The IntelI2C test also only checks that two related messages each appear somewhere, not that they come in order. Failures should print the log, and order should be checkable.

In the IntelI2C test, after the bad-checksum read, I collect `logged()` and use a local lambda to test whether any line starts with the "Checksum of reply does not match. Expected " text, then again for the "Response was: 6E 88 02 00 12 00 00 64 00 4B " text. The two checks are independent, so they pass even if the response dump is logged before the checksum complaint. When one fails, gtest shows only that a bool was false. The fixture's `loggedContains` has the same problem, and the Delegate test works around it with its own `index` helper.

The fixture is gaining `loggedInOrder`, which returns an AssertionResult and prints the log when it fails. So I replace the lambda with one call that takes both texts in sequence. One point needs a look: the old lambda matched by prefix (`rfind(prefix, 0) == 0`), but the new helpers probably match by substring, which is a little looser. That still pins these messages well, because the texts are distinctive. The test should still require that the checksum complaint comes before the response dump, and that the "took 2 tries" line is logged.